The header comment on text decoding has lines that run past the width the rest of the comment keeps to. The paragraph on U+FFFD and NotText should be rewrapped so it reads like its neighbours. Its wording and meaning must not change.

In this header comment, the paragraph on U+FFFD replacement has one line that runs long. The line ending "A text of which more than one" is well past the width of the other lines, so the next two lines are also broken in odd places. Only the comment is wrong; the behaviour it describes is not. I keep every word as it is and move only the line breaks. That keeps the NUL rule, the one-in-twenty NotText threshold and the note about reporting the line of the first U+FFFD exactly as written.

I could also reword the sentence, but that risks changing what the rule seems to say. The code's behaviour stays the same, so no test is needed. A quick read-through should confirm that the "�" example and the NotText wording are unchanged.